The test and benchmark sources don't match the project's formatting rules. Include blocks are out of alphabetical order, some using-declarations are unsorted, and several statements run past the column limit or pack multi-branch if/else chains onto single lines. A formatter check would flag these files. I want them brought into conformance with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test support header, "tests/support/TableFill.h" is included before GameData, GameFolder and QtInput, which breaks the alphabetical order of that block. The ASSERT_TRUE(WriteArchive("../base.hpi", ...)) call in BuildGame runs past the line limit on its first line. The other test file has similar problems: unsorted system includes, GameFolder listed before ColumnText in the using-declarations, and over-long WriteArchive lines. The benchmark crams if/else branches onto single lines.

I'll fix these the way the formatter would lay them out. Sorted includes go within each block, not across blocks. A long call breaks right after ASSERT_TRUE( and keeps the argument initializer list together. Each if/else body gets its own line. I'll also realign trailing comments and reflow the Counter construction. Hand-tweaking a different style would just drift again on the next formatting run. None of this changes any statement; it only reorders includes and using-declarations and moves line breaks and spaces. A useful check is that the formatter reports no remaining differences on these files and that the existing tests and benchmark still build and pass unchanged.